When a large query reply is packed for the wire, the packing step reserves a zero-filled buffer the size of the worst-case compression bound before compressing. While the unpacked stream is still held, that buffer costs about as much memory again as the stream. For a whole-table fetch this pushes the server's peak memory well past the reply's size. Packing should keep its extra memory close to what the packed bytes actually need, with the output unchanged.

Today PackStream builds a std::string of kLengthSize plus libdeflate_zlib_compress_bound, filled with '\0'. It writes the little-endian length into the first bytes, compresses into the rest, and trims to the written size. The zero fill touches every page of that worst-case bound, and the bound is at least the stream's size. So while the stream and the buffer are both alive, memory roughly doubles, even though deflate usually writes far less. I plan to compress into an uninitialised heap block of bound bytes (new char[], not a zeroed vector or string), so only the pages the compressor actually writes get touched. After that I build the result string with an exact reserve of kLengthSize plus written, append the length bytes and then the packed bytes, and swap it into the stream. Both error throws stay as they are, including the out-of-room case when written is zero.

The wire format has to stay identical: the length prefix comes first, then the zlib data. A round trip through unpacking should pin that down. The data-module test for large queries, run under an address-space limit, should check that a reply of about 9 MB fits within room for three images plus a few MiB. The packing step is probably the part this touches most.